The live view benchmark tells us what painting a 1024x768 frame one-to-one costs, but not what happens once the user enlarges the window and the picture is scaled smoothly to fit it, with its aspect ratio kept and bars at the sides. That is likely the most common way the view is used on a full-HD screen, and we have no figure for it. The benchmark should report the cost of scaling a frame into a 1920x1080 window, both for the painter alone and for a whole view repaint. It should also show how that compares with the one-to-one repaint.

Today every figure goes through Measure, which takes the best of five rounds and reads CLOCK_THREAD_CPUTIME_ID for processor time alongside a QElapsedTimer for elapsed time. That suits the paths measured so far: memcpy, SyncToPackedBitmap, rotation, Draw and the view's repaint. Smooth scaling is different. Qt may spread that work over its thread pool, so a per-thread clock would count only the calling thread's share and make scaling look cheaper than it is.

I will give Measure a clockid_t parameter and make CLOCK_THREAD_CPUTIME_ID its default. Every existing call keeps its current meaning and its output, and only the new measurements (the two scaled ones and a second one-to-one repaint) pass CLOCK_PROCESS_CPUTIME_ID. I prefer this to moving everything onto the process clock, because the existing numbers would stop being comparable with earlier runs. It also beats writing a second timing loop next to Measure.

I want two scaled figures. The first is the painter alone. I paint into a 1920x1080 ARGB32_Premultiplied QImage, taking the target rectangle from FitPicture for a 1024x768 picture in that area. For a 4:3 picture in a 16:9 area that rectangle should come out 1440x1080, and the report label says so. Inside the loop I take the bitmap's LockBuffers, as the other draw measurements do, and call DrawScaled. The second figure is the whole repaint. That needs its own CLiveView, resized to 1920x1080, with SetFitToWindow(true), shown, and waited on with qWaitForWindowExposed. If exposure fails I print a warning to stderr rather than abort, so the other figures still come out. Its bitmap is created at 1024x768x24, filled by copying kPixelCapacity bytes from the existing bitmap, and synced under the lock, so both views paint the same picture.

A ratio against the existing repaint figure would mix clocks, because that figure is thread time. So I measure the one-to-one view's repaint again on the process clock and compute the ratio from that. The summary line gives the scaled repaint, the painter alone, the ratio and the plain repaint on the same clock.

The process clock also counts any other threads the process runs during the rounds. I take these measurements before the simulated driver modes start, but whatever else the process has running could still inflate them a little; that probably needs a look if the numbers seem high. Measure's elapsed time helps as a cross-check, since smooth scaling spread over threads can show less elapsed time than processor time. Another question is whether the offscreen platform really gives the window 1920x1080. If it clamps the size, the view would scale to something smaller, so that is worth a look too.

A check should confirm the scaled view really takes the scaled path and not the one-to-one one. The scaled repaint should clearly cost more than the plain repaint on the same clock; a ratio near 1 would suggest the fit flag or the window size did not take effect. The fitted rectangle should come out as 1440x1080 centred in the 1920x1080 area. The earlier one-to-one figures and their ratios should come out unchanged, since those calls still use the thread clock.